When two desks save a staff advance in the same millisecond, both get the same voucher number, and the second save fails because the voucher book refuses a number it already holds. The advance should save under the next free voucher number instead, and the caller should learn which number was used.

Today postAdvanceVoucher builds a 'Payment' voucher numbered from the millisecond and writes it with VoucherBook::SameNumber::Refuse. That number is not unique across desks. When two advances land on the same moment, the second write is refused and the user sees a driver error for what is really a naming clash. Using Replace, as the voucher entry form does today, would silently overwrite someone else's voucher, so that is out. The book's NextFree mode fits this case: it never touches the existing voucher and takes the following free number.

Once the number can differ from the one passed in, the caller needs it back. saveAdvance stores or reports voucherNo, so I'm adding an optional QString *storedNumber out-parameter, defaulting to nullptr so other callers still compile. It is filled only when the write succeeds. I'll change postSalaryVoucher and the voucher entry form the same way. A test should pin down that a clash with an existing number yields the next free number, that the earlier voucher is untouched, and that storedNumber reports the new number.